The control classes can only live on a full Form: every constructor takes a Form, and Timer checks the global services object to decide whether to run on its own. A control therefore cannot be hosted by anything lighter, such as a test harness or some other container widget, without pulling in Form and the services layer. I want controls to depend only on a small hosting surface: back colour, the owned control list, tab order and current focus. Tests also still need a way to put timers into manual, self-driven mode without the services layer.

Right now every control constructor, from the Control base through Label, TextBox, the button family, Frame, the painted items and Timer, takes a Form reference and stores it as form_. The file includes the form and services headers for this, and Timer::sync reads services().manualTimers to decide whether to start its QTimer. So anything that wants to own controls has to be a Form, and anything that builds a Timer drags in the global services object.

I'm adding a narrower base type that the controls can depend on instead. From the way the controls use form_, what they need is small. It has to be a QObject so Timer can parent its QTimer to it. It has to be a widget so children can sit inside it and it has a palette and a focus widget. It needs a back colour and the list of owned controls. I'll define the constructor, a default destructor, and setBackColor, which stores the colour and puts it into the palette's Window role through toQColor. I'm also moving the two queries that only walk the control list into this base. tabOrder filters controls_ to the focusable ones, keeping only tab stops when tabStopsOnly is set, and then uses stable_sort on tabIndex. focusedControl matches focusWidget() against each control's widget() and returns nullptr when nothing has focus or no control owns the focused widget. Form then derives from the new base and keeps everything else it does.

For the timers, I could pass a services reference into each Timer, but that just moves the coupling around. Manual mode is a process-wide testing switch, so a static flag on Timer with a setter matches what it really is, and this file no longer needs the services header. Whatever currently sets services().manualTimers will need to call the new setter. I'll have to find those places. Only sync reads the flag, which is the same as before: timers already running keep going until their next sync, so the flag is probably still set before any form is built, and that's worth confirming.

Other code needs work too. The header declarations change from Form& to the new base. The base's declaration carries back_ and controls_, which is probably a vector of unique_ptr given the get() calls. Form loses the members and methods that move up. Any caller that passed a Form keeps working through the derived-to-base conversion. Anything that reaches into form_ for Form-only features will stop compiling, and that tells me where the coupling really is. The algorithm include is needed for stable_sort.

On edge cases: ties in tabIndex must keep insertion order, which is why I use stable_sort and not sort. Controls with no focusable widget, such as Line, Shape and Timer, must never show up in either query. A focus widget that belongs to no control, or no focus at all, must give nullptr rather than a stale match.

Tests should build controls on a bare host with no Form or services set up. They should check that setBackColor updates the Window palette role, that tabOrder puts equal tab indices in insertion order and includes non-tab-stop controls only when tabStopsOnly is false, and that focusedControl follows focus and returns nullptr when focus is elsewhere. For timers, with manual mode on, an enabled timer with a positive interval must not start its QTimer, and after turning manual off and calling sync again it must start.